The RGB kernels in this file can slow down when an unrelated kernel is added elsewhere in it. The compiler's inlining budget is shared across the whole file, so the RGB step loop and the row routine that calls it can be moved out of line. The RGB paths should stay inlined no matter how the rest of the file grows, so their speed stays stable.

The per-step helpers in Kernels are already forced inline. The header comment explains why: left to the compiler's budget for the whole file, adding a kernel could push them out of line, which it says slows the 32-bit pixel loops by 60 %. RgbSteps, the loop shared by both RGB kinds, and RowRgb, which calls it, are not forced. Inlining them is still up to the heuristic, so they can fall out of line the same way. I mark both with [[gnu::always_inline]], the attribute the helpers probably already use. I also extend the header comment to say the RGB step loop is forced inline too, so the rule is written down. Raising the inline limits for the whole file would be broader and just as fragile.

The cost is larger code at each RowRgb instantiation, which is acceptable for a hot row loop. Results cannot change, only where code ends up. A test should compare RGB output for every kBpp, wide, grey, flip and alpha combination against the plain kernels. It should also include ragged counts, so the tail handed to T::Narrower or the plain kernels is exercised.